A block's as-read form is called a "specification" (BlockSpec, under spec/). That name misleads. The type describes a block exactly as it was read or written, and it specifies nothing. Rename the concept throughout to "description" so that the analysis Block, the writer, JSON and runs all use the same term.

Today the analysis Block, which derives from BlockResult, keeps the block as read_block found it in a member `spec` of type BlockSpec, and it includes spec/block_spec.hpp. Elsewhere the writer, the JSON conversion, SeriesRun::read_ahead_from and run_specs all take BlockSpec too. The word "specification" suggests something that prescribes a block. What we have records the keyword lines, records and counts as read, or as read back. I am renaming the type to BlockDescription and moving the header to block/block_description.hpp. In this header that means swapping the include, renaming the member to `description` and rewording its comment to "the description it read back". I could have kept a `spec` alias to soften the change, but two names for one thing is the confusion I am trying to remove.

Every reader of `Block::spec` has to move to `description` as well. That probably includes read_block and the report code, which still need a look. The companion types follow the same pattern (SubspectrumDescription, CountsDescription), and so do spec_to_json, SpecError and run_specs. This is a pure rename, so the existing round-trip tests for description→text→description and for JSON should still pass unchanged once their names are updated.